Reading a block at a given offset in a platform file takes a seek and then a read: two system calls, and the file's shared position moves. The lexicon now keeps its file open and reads frequency buckets on demand, so a one-call positioned read that leaves the position alone is wanted. It must still distinguish an unreachable offset from a failed read.

Today the only way to read at an offset is PlatformSeek with whence 0 followed by PlatformRead, as the frequency code's ReadAt helper does. That costs two calls per read. It also moves the position of a file that now stays open across segment loads and lazy bucket reads, so any later plain read depends on where the last seek left it. I am declaring a positioned read next to PlatformRead with the same "fewer only at the end" contract. It returns -1 when reading fails and a separate negative value, kPlatformBadPosition (-2), when the offset cannot be reached.

The separate code matters because callers and tests already inject seek faults through PlatformFaultHit. So I check the kSeek fault first and map it to the bad-position code, then the kRead fault to -1. A negative offset is bad position too. On POSIX it loops over pread, retries EINTR, treats EINVAL as bad position and stops at a zero-length result. The frequency ReadAt then becomes a single call. A test should pin down several things: a read at offset 1, a short read at the end, 0 past the end, a negative offset, the plain read position staying unmoved, and both injected faults.